The benchmark programs each repeat the same start-up steps. These are the speed comparison against vipsthumbnail and ImageMagick and the image-quality comparison. Each one creates a private temporary folder, points TMPDIR at it, falls back to the offscreen Qt platform when none is set, and builds the GUI application object. The copies can drift apart, and a new benchmark would have to copy them again. I want one shared piece of bench support to do that setup. It should give each run its own scratch folder, and each program should keep its current behaviour and output.

Today main in this benchmark builds a QTemporaryDir under QDir::tempPath() with a "vellmar-bench-XXXXXX" pattern and returns 1 if the folder is invalid. It then sets TMPDIR to that path so that the program's own temporary folder lands inside it. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then constructs QGuiApplication. The quality benchmark does the same with a "vellmar-quality-XXXXXX" pattern. Apart from that name, the two blocks are the same, so this is plain duplication that I want to move into bench support.

I plan a small RAII helper, BenchRun, in bench/support. It takes argc, argv and a short name ("bench" here, "quality" in the other program). It owns the temporary directory and the application object, and it sets the environment in the same order as before. TMPDIR has to be set before anything reads it, and QT_QPA_PLATFORM has to be set before QGuiApplication exists. Both programs keep the object alive for all of main, so the folder still goes away at exit and the application object lives as long as it did. I considered a free function that only sets the environment and leaves QGuiApplication in main. I rejected it because the scratch folder and the application lifetime belong together, and splitting them would bring the ordering hazard back into every caller. The name parameter probably builds the same "vellmar-<name>-XXXXXX" pattern, which I still need to confirm when I write the helper.

Since main no longer holds an app variable, the arguments come from the static QCoreApplication::arguments(). That works as long as the helper has constructed the application by the time the --files option is parsed. The failure path should still return 1 when the folder can't be created, and the helper reports that through ok(). The helper's accessors are Path() and FilePath(). Every scratch.path() and scratch.filePath() call in this program changes to them: the mkdir calls for photos, vips, vips1, convert and convert-hint, MakePhotos, and the TimeVips and TimeConvert output folders. The QTemporaryDir include goes, and the BenchRun header comes in. The quality program gets the same treatment.

One edge case is order relative to QImageReader::setAllocationLimit in the quality program. It runs after the helper, exactly as it ran after app before, so nothing changes there. Another is any code that already read TMPDIR or tempPath before main. I don't expect any, but TempFolder and TimeVellmar should still see the redirected TMPDIR, since they run afterwards.

For a check, the test should confirm three things. The benchmark creates its scratch folder under the system temp path and exports TMPDIR pointing at it. An existing QT_QPA_PLATFORM value is left untouched. The folder is gone after the program exits. Each program's output should match what it printed before.